Appending entries to the work log is slow during bursts of traffic. Every entry, including large frame dumps, is laid out in the on-screen log box as soon as it arrives, so a burst of big frames stalls the window and makes the log itself costly. The log's text should stay complete and up to date at once, while the box catches up a moment later without freezing the UI. The box should only ever show whole lines, clearing should discard anything not yet displayed, and closing the box before the log must not cause problems.

Today WorkLog::append adds the entry to text_, converts it for display (CR LF and lone CR become line breaks), and then inserts it into the box straight away. It opens a QTextCursor at the end of the document, inserts the text, moves the caret to the end and calls ensureCursorVisible. That layout work runs on every entry.

My plan is to keep text_ exactly as it is, so export and text() are unchanged, and to split the display step off. The converted text goes into a pending buffer. A single-shot QTimer starts with a short delay if it is not already running, and when it fires it inserts a slice of the buffer. If text is still waiting after that, the timer restarts at 0 so the rest follows on the next turn of the event loop. I could insert the whole buffer in one go when the timer fires, but a large burst would then block the loop just as before. Slicing keeps the UI responsive. Each slice ends at the newline that closes the line crossing the slice size, or takes everything if there is no newline, so the box never shows half a line. The timer is connected with the view as context object and lives in a unique_ptr, so it disconnects if the view is destroyed and stops when the log is destroyed. The destructor moves out of line so the unique_ptr can be destroyed there.

Edge cases need some care. If no view is given, I create no timer. clear() has to empty the pending buffer and stop the timer, otherwise text cleared from the log would show up in the box later. If the view is destroyed first, view_ must become null (it probably needs to be a guarded pointer in the header), and a slice then just drops what was pending. I also want a public flush() that drains the buffer synchronously, for tests and benchmarks.

Some other code depends on the old behaviour. Existing tests that read the box right after appending now need to flush first. The append benchmark should flush inside the timed section, so it still measures the entry plus its layout. The delay and slice-size constants go in the header, and a pendingViewChars() accessor helps the tests.

The tests should check four things. After appending, text() is complete at once while the box is still empty. Then the box catches up by itself with no pending text left and the caret at the end. clear() drops anything not yet displayed. A burst larger than one slice takes more than one insertion, each one ending on a complete line, and all the text arrives. Destroying the view before the log and then appending and flushing must be harmless and leave text() intact.